The comment above the accepted mask shapes gives a reason why the refusal message omits "selection" and "image" that does not match how the message is actually kept. Readers could be misled, so the comment should plainly state what the refusal sentence says and what it leaves out.

kShapes lists every shape name that is accepted, including "selection", "image" and "none". kNamedShapes is a second, shorter list, and the refusal sentence is probably built from it. The current comment says the refusal names only the shapes "made from the arguments alone". That presents the omission as a design rule. It is really just the long-standing wording that assistants already see. I do not want to invent a rationale, so I am rewriting the comment to say plainly that the refusal keeps its familiar sentence and that this sentence leaves out "selection" and "image" even though both are accepted.

Nothing about behaviour changes. Both lists and the message stay as they are. Any existing test on the refusal text should still pass unchanged. While I am in nearby files, I am also putting a couple of include lists back in alphabetical order. That is purely tidying.